Two problems show up with incoming chat lines. First, a line from a sender who is not in the colleague list is dropped without a trace, so the text is lost. Such lines should be logged and kept readable in the chat history under the sender's id, with no sound, no pending message and no recent-contact entry. Second, the duplicate check treats equal lines as one when they share sender, send time and content, so a user who sends "ok" three times within a second is stored once. Every equal line on one connection should be kept. A push re-sent on a later connection, or after the program restarts, should still be stored only once.

Today `ReceiveFriendMessage` and `ReceiveMeetingMessage` ask `IncomingDuplicates.FirstSeen(command, m)` and drop anything whose command, sender, send time and content were seen before. Send times have one-second resolution, so legitimate repeats typed quickly look identical and are thrown away. The filter also lives only in memory. After a restart it knows nothing, so a server that re-sends pushes on the new connection can produce duplicate rows. When `FindMemberNode` finds no node for the sender, the friend path simply returns and nothing is logged or stored. That is what the current `UnknownSenderLeavesNoTrace` test asserts.

The fix is to count rather than match. Each equal message on a link gets its own occurrence number, and that forms a delivery identity. On the next link, the first occurrences of an equal message map back to identities already seen and are rejected. Further ones are new. The filter therefore needs to know the link: `Admit(command, message, link)` returns the identity, or an empty string for a redelivery. A link value of 0 keeps the current link. For restarts, the identity is stored with the chat row in a unique column, and `ChatRecordDelivered` can consult the database when the in-memory filter has been reset. I prefer this to widening the key with a receive timestamp, because a timestamp would differ on redelivery and defeat the dedup. `Tform_main::AdmitIncoming` wraps the filter plus the database lookup, and the identity is passed through to `SaveChatRecord`. A unique violation makes the save return false instead of writing a second row. Older databases lack the column, so it has to be added on open without losing existing rows. The identity must also stay short enough for the column. The unit test bounds it at 60 characters.

For unknown senders in one-to-one chat, I log the line and, if it is a chat type, save it with the id as both 好友ID and name. I still return before any sound, recent-contact or pending-message handling. For meetings, the sender name falls back to the id and routing continues instead of returning.

Edge cases: a partial redelivery, where two of three lines come back, must add nothing. A fresh filter after "restart" plus a full re-send of three must also add nothing. This relies on the rows carrying identities that the new run reproduces deterministically from command, sender, time, content and occurrence. Capacity eviction in the filter must still work, and evicted entries should come back with the same identity.

Tests: rewrite the unknown-sender test to expect exactly one row with id and name "99999999" and the text "陌生人", while sounds and pending messages stay empty. Add a test that pushes the same line three times, gets three "ok" rows, cuts the link and re-pushes two, still three rows, then resets `IncomingDuplicates`, reconnects and pushes three, still three rows, with the colleague bar's queued count for Lisi at 3.